The leafmix command states its defaults in two places that disagree. The generated config template lists one set of values, while the worker silently falls back to others when a key is missing. Rows, for example, is 2 in the template but 1 in the fallback, so leaving a key out does not match the template. Generating a template also imports the PDF library even though no document is read or made. I want one source of truth for the defaults, so the template and the actual run always agree. I also want template generation to stop loading the PDF library.

Today `default_config` builds the template dict by hand: cols 2, rows 2, landscape false, the input folder and output file paths, page size A4, margin 20 and debug_grid false. Separately, the `Leafmixer` constructor reads each key with `conf.get(key, fallback)`, using its own literals. Those literals have already drifted: rows falls back to 1, not 2. Patching that one literal would hide the symptom, but the two lists would keep diverging. So I want both the template and the constructor to draw their keys and fallbacks from one settings table. `DEFAULT_CONFIG` becomes `template_of(keys_of(SETTINGS))`, and the constructor reads each value through `setting(conf, keys_of(CONFIG_KEYS), ...)` and, for the layout keys, `keys_of(LAYOUT_KEYS)`. page_size stays in the template, and the constructor still ignores it because output is always A4.

The second problem is import cost. `import_optional` runs the pypdf and pypdf.generic imports while the module loads, so `--generate-config` pays for pypdf it never uses. Instead, I will compute `HAS_PDF_LIBS` from `importable({"pypdf"})` without importing it. I will then register the eight names (PdfReader, PdfWriter, PageObject, Transformation, PaperSize, NameObject, DictionaryObject, StreamObject) to be bound on first access. The binder keeps the old rule: both modules import before any attribute is set, so a failure leaves all of the names unbound or none of them. One edge case needs a look. If pypdf is findable but pypdf.generic fails to import, `HAS_PDF_LIBS` is true and the error only surfaces on first use. I need to check that this error reads clearly and is not mistaken for a missing name.

The third issue is config_file. Right now the command sets `config_file` on the mixer only when it is a C++ `Leafmixer`, because a replacement class may have no C++ side. Passing it as an argument to `run` is cleaner: `run` gains a `config_file` keyword that defaults to None, and the command calls `g["Leafmixer"](conf).attr("run")(config)`. The catch is that a caller's replacement class whose `run` takes no argument would now fail. I need to check whether any such replacement exists or is documented before committing to this.

Other code moves with this. The helpers duplicated in compose.cpp and layout.cpp (`generic()`, `as_double`) fold into a shared `pdf_objects()` and friends. Those files must go through the same deferred path rather than importing pypdf.generic directly.

Tests should pin down several things. With the template filled from the table, a constructor given an empty config must end up with the same cols, rows, landscape, margin and debug_grid values as `DEFAULT_CONFIG`, which closes the rows mismatch. Generating a template must leave pypdf out of `sys.modules`. After a first access, every one of the eight names must resolve. `HAS_PDF_LIBS` must be false when pypdf cannot be found. Finally, `run` must see the config path that was passed to the command.